After a folder is refused, starting a download that fails right away, in the same way as the download before it, leaves the old "that folder doesn't hold the sound library" complaint on the banner. Each download the player starts, whether by choosing a folder or by asking for the newer-content update, should show its own outcome, even when that outcome is the same as last time.

Today, when downloadDestinationChosen gets an existing folder, it clears the message and calls onDownloadTo. The update path in downloadClicked goes straight to onDownloadUpdate. The banner only changes its line when a tick brings a download state different from the last one it saw. Take a retry that fails at once with transferFailed, as the run before it did. The next tick then carries exactly the old state, so nothing moves. After a refused locate the red complaint stays, or the line shows neither the new failure nor a start. The root cause is that the banner's notion of the last state seen still belongs to the previous run.

I want a private downloadStarting that sets the state a starting run publishes: contacting, no error, zero progress. Both start paths call it before their callback. Then the following tick always looks like a change, and the earlier complaint is left behind. I prefer this to trying to compare tick contents more cleverly, because the run's start really is a state change the downloader goes through. The header comment for downloadDestinationChosen needs to say that the banner shows a download starting until the next tick. A test should run on a real window with real clicks: a refused folder, then two downloads that fail at once, repeated twice. It should check that the painted line shows the failure each time, and that four downloads are started.